A test that switches the locale codec to KOI8-R has to restore it by hand. It cannot assert early, because a failed assertion would skip the restore and leave KOI8-R set for later tests. Tests should be able to change the locale codec and get it back on every exit path, failures included, without this workaround.

Today the file-in test saves `QTextCodec::codecForLocale()` and sets KOI8-R. It then stores the result of `load` in a flag, polls only if loading worked, restores the old codec, and only then runs `ASSERT_TRUE`. That ordering exists because `ASSERT_TRUE` returns from the test body. An early failure would leave the process-wide locale codec changed and quietly affect every test that runs after it. The workaround makes the test hard to read, and any new test that changes the codec would need the same care.

I'll put a small RAII guard in this shared test header, next to the fixture built around a temporary directory. It records the current codec on construction and sets it back in the destructor. The test can then use a plain `ASSERT_TRUE(load(...))` and poll unconditionally. The header also needs `QTextCodec`, and the test file can drop its own include of it.

If `codecForName` cannot find the name, it gives a null codec. What `setCodecForLocale` does with a null pointer still needs a look. The guard restores the saved pointer either way.

The existing test should still show that the KOI8-R name decodes and the value 8.5 arrives. Ideally, a later test should see the original locale codec again.